The tests set up odd file-system entries, such as symbolic links, named pipes, folders and files with given content, by hand in each place, and each place does it a little differently. The socket folder test builds its link its own way, branches three ways to check the chosen path, and checks the fallback folder's mode only when the fallback is picked. I want these tests to share one way of making such entries, and the socket folder test to be shorter. It should also show that a fallback folder it does not choose keeps its mode.

socketFolder builds a runtime folder and a fallback folder from each row, either private, open, a link or missing, and then reads SingleInstance::defaultSocketPath(). Today the link case calls QFile::link to point at base's "private" entry. Then an if/else chain compares the path against run, folder or an empty string, keyed on "runtime", "fallback" or "none". The mode of the fallback folder is checked, as 0700, only in the "fallback" branch. So a run that picks the runtime folder, or picks nothing, could change an open fallback folder's mode and the test would still pass.

The other tests are moving their entry setup onto the shared makeEntry helper, which takes a path and a spec such as "link:<target>", "fifo", "folder" or plain content. The link here should use it too, so the one helper decides how a link is made. I could keep the chain and add a mode check to each branch. It is plainer to recode "chosen" as "run", "fallback" or empty. Then one QCOMPARE can build the expected path: empty gives an empty QString, otherwise run or folder plus "/tavrin.socket". A second QCOMPARE always checks modeOf(folder): 0755 when the row's fallback is "open", else 0700. I also move QFETCH(chosen) up beside the other fetches.

The cases need care. In the "none, open" row nothing is chosen, and the open folder must stay at 0755. In "private, open" the runtime folder wins and the fallback stays 0755. Rows with a missing fallback expect the code to create it at 0700. In "none, link" the fallback is a link; what modeOf reports there depends on whether it follows the link and on what the link's target is. I still need to check that the target exists with 0700 and that modeOf reads it the way this expectation assumes.